If the program starts ending while a pixel command such as copy or save is waiting for the full-resolution decode, the command still runs afterward. For example, the picture gets copied to the clipboard during shutdown. A command caught by the program ending should be dropped, the same way it is when a newer open takes over, and the hourglass should still be cleared.

WaitForFullResolution loops while the picture is still partial, the open generation is unchanged and the full-resolution decode is under way. It pumps the window with waitForEvents(20) and adopts decoded neighbours. When waitForEvents returns false, which probably means the program is ending, the loop breaks. The function then returns only whether the generation still matches. That is usually true, so the caller goes on and runs the command on whatever pixels are there.

I plan to record in a local flag whether the break came from waitForEvents failing, and fold that flag into the return value. That keeps the single exit path, so showBusy(false) still runs. Calling waitForEvents again after the loop is not an option because it would pump more events. I also need to update the header comment to list "the program is ending" as a reason to drop. The test sets the view to ending, runs CopyPicture, and checks that the clipboard gets no puts and the busy indicator ends off.